Mask searches run the wildcard over every word in the list, even when the expression fixes how a word must end, as in "^.*ж[её]$" or "^.*к$". Most words can be ruled out by their last letter alone, so these searches do far more work than they need to. Words whose ending cannot match should be turned away cheaply, many at once, before the wildcard looks at them. The listed words must stay exactly what the regular-expression engine would list, including е/ё classes and one-letter words, and the search time limit must still stop a costly run.

Today an expression without the i flag becomes a wildcard, and the walk calls it on each word in turn. The time-limit test depends on how often the walk reads the clock: a clock that steps 10 ms per reading passes one second long before 5000 words, which only holds when the clock is read about once per word. I plan to give the wildcard a tail filter built from what the expression allows as a word's last byte. The walk will then ask the word list which of up to 64 words end in an allowed byte, take the bits back, and pass only those words on to the wildcard. Checking the ending per word inside the wildcard would be the simpler route, but it saves little. Asking the list for a run of words at once lets it use a vector path for full runs of 64 and a byte loop for shorter ones. A mask of 0 tests nothing, so it has to give set bits for every word in the run.

The filter must never turn away a word the engine matches. So the agreement check between wildcard and engine should also assert that every word the engine matches passes the tail filter. In UTF-8, е and ё end in different bytes, so a class like [её] has to allow both. "^.*$" and "^.*ж.$" fix no usable last byte and must let everything through. A one-letter word like "ж" still ends in a byte the filter has to check. Empty words need a defined last byte too; I'll treat it as 0 in the store test.

For the search run, I'll compare each mask expression's listing with the /i form, which goes to the engine. The random words use only lowercase letters, so both forms should list the same words, and the listing must not be empty. I'll do this in both orders. Because the walk now reads the clock once per 64 words, around 5000 words give only about 78 readings. At 10 ms per reading that is under one second, so the clock step goes to 50 ms, and the timeout must still throw with the same message and events.